An MPEG file of a few bytes can declare a sequence header of up to 16383 × 16383, and the video reader allocates full frame buffers for that size as soon as it opens, even when no picture data follows. Opening such a file should cost memory in proportion to what it holds. Info should still report the headers. Convert, thumbnail and render should fail cleanly and name the file, instead of producing a flat black picture.

Right now VideoDecoder::Open allocates every entry of frames_ at the coded size straight after the header is read, so a header-only file pays for the full claimed size. I'll stop allocating in Open. DecodePicture will allocate the current frame and its forward and backward references lazily, on the first slice that is not skipped, and only then call BeginPicture. A reference that never arrived gets a fresh grey buffer. That reset wipes the frame's number, type and progressive labels, so I'll keep a copy and restore them. A bad_alloc will make the picture skip rather than close the decoder. A picture with no slices at all decodes to nothing. Held must ignore references that have no buffer yet, so a reference that only has labels is never returned as decoded.

In MpegVideoReader::FramePlanes, a null frame from BringDecoderTo currently leads to a memset of zeroes. It should now return nullptr, so callers report a failure. Callers of FramePlanes probably need a check that they turn a null into an error naming the file. The hostile-file test will add a case, huge_no_slices.mpg. For it, info should exit 0 and the other commands should exit 1 with the file name in the errors. Every command should stay under the peak-memory limit and exit without a signal.